When two people have the same petty cash book open, editing one entry is unreliable. Edit fills the entry dialog from what the book listed when it was last refreshed, so another user's correction is not shown. OK then writes over the entry without noticing that someone else changed it, and their edit is silently lost. If the entry was already deleted, the dialog still opens, and the user only finds out after typing.

Wanted: Edit opens on the entry as it is stored now. If the entry was deleted before Edit, the user is told and no dialog opens. OK saves only over the entry as it was opened. If someone changed it in the meantime, the user is asked whether to save over their changes. If it was deleted in the meantime, the user is told their changes cannot be saved. Either way, the book ends up showing what is stored.

Today the book's Edit button, Command5, opens frmFunds on the values in the book's list rather than on the row in pettycash. The existing deleted-elsewhere test shows this: with the row already gone, the dialog still opens, showing "Edit entry", "1/1/2004" and "6". Only after it is dismissed does the user get "This record has been deleted". The dialog's OK evidently writes by pettyid with no check on what is stored. So a second book's edit made while the first was open, or even before Edit was pressed, is either hidden from the user or overwritten.

The cure has two halves. First, Edit reads the row fresh by its id before opening the dialog. If the read finds nothing, it gives the same "This record has been deleted" message and opens no dialog, then refreshes the book so the entry disappears. Second, the dialog remembers the row as it opened it, and OK updates only if the row still matches. The options window is being given a row version and asks before saving over another administrator's change. I would rather use that same mechanism here than compare every column or lock the row for as long as the dialog is open. A lock would block the other book for as long as someone leaves a dialog up. A field-by-field compare duplicates the schema in the dialog. I still need to check whether pettycash has a version column that mechanism can use, and how it behaves on a table without one.

When the guarded update finds the row changed, the user is asked: "This petty cash entry has been changed by someone else since you opened it. Save your changes over theirs?" Yes writes the dialog's values over theirs, including a reason the user never touched. So with a stored "+20 Float" and another user's "Corrected", the result is "+25 Float". No leaves their row alone and reopens the dialog exactly as typed ("25", "Float"), so nothing the user entered is lost and they can cancel or retype. When the update finds no row at all, the user gets "This petty cash entry has been deleted by someone else since you opened it. Your changes cannot be saved." and the dialog closes.

Edge cases need care. A change made before Edit must not trigger the question at all, because Edit now opens on the stored row and there is nothing to overwrite. The neighbouring "+100" entry must not be disturbed: the check is about this row only, and the neighbour stays untouched in every case. After any of these outcomes the book must be refreshed from the database. Otherwise it keeps listing a stale reason or a deleted row.

Besides the book and the funds dialog, the existing entryDeletedElsewhere test has to change. For edit it no longer expects a frmFunds dialog; it only answers the delete confirmation for the delete case. Its comment should say the deletion happened before Edit or Delete was pressed. The "This record has been deleted" text and the stored table stay as they are.

The new test uses two sessions, each with a book open on the same two entries. It drives the other user's change, or their deletion, either before Edit or from inside A's open dialog. It pins down several things: what Text3 shows on opening, the exact prompter texts (none when the change came before Edit), the stored rows in every case, and the reopened dialog's contents after No. It then checks with verifyInStep that the book matches the table and that "Corrected" is listed exactly when it is stored.